Several output-stage and voice tests check exact internal arithmetic instead of audible behaviour. They read the LFO's internal cosine, require bit-exact float results, and follow the sample position frame by frame. Any reordering of the maths or change to internal state breaks them, even when the sound is correct. The suite should check observable behaviour only.

Right now TremoloAndAutoPanDepths reads trem.lfoCosine and asserts with ASSERT_EQ that the left output equals 1 plus that cosine times depth and input. VolumeScalesAfterTheModulation checks the exact expression (input + m·depth·input)·volume. Both tie the tests to a public LFO field and to one order of float operations. On the voice side, one test requires every frame at the root key to equal the stored sample times a level that decays each frame, bit for bit. Another overwrites the sample table and follows the voice's position near the loop end. These are checks on how the code works, not on what it produces. Rewriting them with ASSERT_NEAR would still need lfoCosine to stay exposed, so I would rather drop them.

The behaviour that matters is still covered. In the tremolo and pan test, r must equal l, and I am giving that assertion a message. pl + pr must stay within 1e-5 of 2, and the min/max of l is collected to check the depth. LfoFrequencyFollowsTheRate still counts zero crossings against the rate curve. The odd/even loop channel swap, note start framing and voice stealing stay. In the stealing check I am putting braces around the loop body's EXPECT_EQ, though the body is still a single statement on one line.